On an 8-bit screen with a colour map, the program currently guarantees only that the fatal box and the password dialog can be read. Nothing checks what the settings window's chart looks like there. It could come out as black, white and a grey, or with colours far from the real ones. Users on such screens should see the chart in the nearest colours the map can give, and the program should still close cleanly. This behaviour needs to be promised and checked from outside, as is already done for the 16-bit and 30-bit screens.

The file runs the real program under Xvfb at other depths and reads back what is on screen. At 8 bits it only checks that the fatal box and password dialog appear and that each run ends with the right status. The settings window, started with "/c", is not checked at all at that depth. A window drawn through a colour map can easily fall back to a handful of cells or to bad matches. I want the program to allocate shared cells as a cube with four levels per channel and map each chart pixel to the nearest cell. Other files probably carry that work. This file needs a test that pins down the visible result.

The test starts an 8-bit xvfb and launches the program with "/c" in a temp home. It waits for the window by title and gets its geometry. It then decodes the same chart image the program embeds, through plat::picture and decode_bgrx_top_down. The expected region is the 645 by 237 inside of the chart, read row-major at the chart's width. I compare that with steady screen pixels taken two pixels inside the window's corner. Comparing each pixel to the nearest cube colour would re-implement the mapping, so I bound the worst channel error instead. With four levels a step is 85, and half a level is about 43. That bound is loose enough for any correct nearest-cell choice and tight enough to catch a grey-only fallback on saturated colours. To rule out a collapse that still stays within bound on a mostly neutral chart, I also count the distinct shown values and require more than four. Finally I send a close request and expect exit status 0 within ten seconds, so the colour-map path must also close cleanly. The header comment gets one more clause so it describes the added promise.